In the word games' end-of-turn picture box, long texts get cut off. A long player name fused with "hat gewonnen." or "hat verloren." into one line, or a long solution word, runs past the box's edges on small screens. The same happens to long names under "hat abgebrochen." and in the winners/losers table, whose font grows with the screen while its columns do not. Every line should stay readable inside its box or column. The name belongs on its own line above the result, and any line too wide should be drawn in a smaller font.

Right now `rundenendeText` sets the black font once through `schwarzeSchrift` (size `g.x(15)`) and draws each line centred at `g.x(100)`. A win draws "name hat gewonnen." as a single line at y 400. A loss draws either "name hat verloren." or "Die Zeit ist um." at 340, then "Die Botschaft hieß:" at 400 and the word at 445. `abbruchtext` draws the name and "hat abgebrochen." the same way. Nothing checks width. On a small screen, a long name with the result attached, or a long word, simply spills over the box's black border. Another form's `rundenende` does its own version of this with the same font, and the end table draws its column texts at a font scaled by `skalaX`.

There are two causes. Name and result share a line, and the font never adapts to the text. I want to fix both. The name goes on its own line, with the result under it. Any line that still doesn't fit is shrunk. I'll add a shared helper that makes the canvas font smaller until a text fits a given width. It increments `font.height` one pixel at a time and stops at -1, so the loop always ends even if nothing fits. Because it is exposed in the header, the end table can reuse it. Shrinking is better than wrapping a word onto two lines, because the layout has fixed y slots under the figure, and a solution word shouldn't be broken.

The usable width for a centred line is twice the smaller distance from the centre to either box edge, minus a small margin so text stays inside the border. I'll put this in one per-line routine that resets the black font before fitting. That way a short line after a long one isn't left small. I'll also add a routine that draws a name and a result at two y positions. `abbruchtext` and the other form's `rundenende` become thin calls to it, which removes their duplicated font setup.

The layout needs care. A win now places the name at 400 and "hat gewonnen." at 445, below the red tick. A time-out has no name, so it keeps its three lines at 340, 400 and 445, now fitted. A loss by strokes needs four lines: name, "hat verloren.", "Die Botschaft hieß:", and the word. I'll space these at 330, 370, 415 and 455 so they sit under the figure's hill. The fitting loop only runs while the height is below -1. I'm relying on `setSize` producing a negative pixel height there, which I should confirm in the Canvas font code. An empty word has zero width and draws unchanged.

For the end table, the column edge is a pixel of white before the middle line at 128 or before the right border. I'll fit every text of a kind against its column before drawing any of them. Since the font only ever shrinks, the last fit leaves it at the smallest size needed, so all headers share one size and all names share another. That keeps the columns looking uniform.

Tests should pin down a few things. At a small scale, a long name and a long word in each end state (win, loss, time-out, abort) should leave no text pixels outside the box border. A short name should keep the full size. In the end table, a long name should not cross the middle line or the right border, and all names should be drawn in one font size.